Audio preview does nothing audible today. Players decode the audio in a stream but never play it. A stream whose audio codec can't be decoded also fails to start entirely. Decoded sound should reach the audio output when preview is on. Streams with undecodable audio should still play their video, and the problem should be reported once.

Right now DecodeSession::Start refuses to run when the stream has audio and AudioDecoder::Open fails. A stream we could show as video is lost just because its sound codec isn't supported. Even when audio decodes, m_audio->Decode(packet) only returns a count, so the samples go nowhere. I'll make Start carry on without an audio decoder in that case. It will set counters->audioAbsent and log one av_log warning, since the library has no log of its own. The header comment should say this: only a missing video decoder gives an empty result.

For playback, Setup gains a shared_ptr to the player's AudioTrack. Decode then takes a sink that feeds frames through an AudioResampler held in the session. The resampler is touched only on the decoding thread, so it needs no lock. The sink skips work when sound is null or m_stop is set, so a stopping session doesn't keep pushing samples. Player also has to change. It takes an AudioOutput, owns the track, and SetAudioPreview returns a bool when no device opens. Tests should check that undecodable audio still starts the session, sets audioAbsent and warns once. They should also check that decoded samples reach the track and stop after Stop.